Saving a MIC's authorized economic operators deletes the stored rows and then inserts the current ones. If the database refuses one of the inserts, the MIC is left with none of its operators. The save should either be written whole or leave the stored operators as they were.

Today TOperadoresEconomicosAutorizados::Salvo calls Elimino(Cod) and then inserts one DUA00207 row per item with cod and orden. Each statement runs on its own. So a failure partway through, such as a trigger or constraint rejecting a row, throws after the delete has already happened. The operators then vanish from the MIC. The other MIC parts (precintos, paises_paso, contenedores, the CRT lines and images, Mic_CRTS) have the same delete-then-insert pattern. I'm wrapping those too, each in a Transaccion on cons.Database that is confirmed only at the end. This part should match them. I'll open the Transaccion before Elimino and call confirmo after the loop. If something throws, the destructor probably rolls back, and Modificado stays true. Since Mic_CRTS::salvo calls lineas and imagenes inside its own transaction, Transaccion probably has to tolerate nesting. That needs a look.

A test should make the database refuse one operator row, for example idfiscal='MALO', during Salvo. It should then check three things: the call throws, no transaction is left open, and reloading the MIC gives the stored contents unchanged.